The GUI test file is hard to follow for someone new to it. The fixture structs Program and Scene give no hint of what they stand for, and several assertions in the window test check subtle behaviour without saying what is meant: the uptime panel advancing by itself, the order of the collected address list, and the desktop refusing a file URL. A reader has to work out the intent from the values. Each of these should carry a short note of intent so the test reads as a specification. No behaviour should change.

The fixtures are bare structs. Program holds a TempFolder, a RecordingWindows and an AppShell built on the temp folder and the recorder, so it is the application running in a folder of its own, with the sessions it opens being recorded. Scene derives from RecordingPorts and holds a SessionWindow plus a SessionModel wired to that window and the recorded ports, so it is a session window over its model, shown. One-line trailing comments on the struct declarations say this where readers first meet them.

In the window test, three checks are puzzling without context. QTRY_VERIFY_WITH_TIMEOUT waits up to 2500 for the uptime text to move off "00:00:00". This only passes if the panel updates on its own timer, with no further call to updateStatus, so the note should say it ticks by itself. The expected address rows are "http://a.example/x", "www.b.example", "http://a.example/x". The duplicate is kept and the second CollectUrls call seems to land first, which suggests the list shows newest first. I should confirm how the list model orders rows before writing that down. Opening "file:///etc/passwd" through QtDesktop and then expecting handedToDesktop to hold only the earlier http URL means non-web addresses are dropped. The comment should say only web and mail addresses open. Mail is inferred from the desktop's intent, so that part is worth a look at QtDesktop too.

These are comments only, so nothing else needs to change and no new test is needed. The existing assertions already pin down the behaviour the comments describe. I keep the comments short and trailing so the layout and line count stay the same.